The options (preferences) screen gives no way to reach the operator manual. Someone changing settings who needs guidance has to back out to another screen to find help. The options screen should carry a Help button with a "Help" caption beside it. It should respond to the buzzer like the other controls, and pressing it should open the manual's help screen directly.

The help screens can already be reached from elsewhere: the existing tests page through the manual and cover the case where no readable manual exists. PreferencesScreen has no entry point into them, though. So I need a button, probably named HelpButton, with a label named HelpLabel, placed in the free area to the right of the options. The button should be 96×96 at (685, 340) and the label 111×21 at (677, 441), so the caption sits just under the icon. The button must also go into the buzzer's validWidgets, or the buzzer won't treat it as a valid target the way it does the screen's other controls. When pressed, it should ask the views to present the help screen, which the rig records as "PresentScreen 11". I'm assuming 11 is the help screen's index, and I still need to check that against the screen enumeration. I'll trigger it on press rather than release, since the test presses but never releases.

The test belongs with the other help-screen tests and uses ServiceScreenRig<PreferencesScreen>. It should pin down the button's existence, both geometries, the label text, buzzer registration, and the exact single PresentScreen call. It should also grab a reference image so the layout stays visible in review.